The tools can only tell where an imported QSO came from (its record number, date and time) when the log is opened with a special "keep origins" option. That option stores the date and time as text columns, which costs a database bytes and slows a plain score. The tools then read those texts back. I want every imported log's rows to identify their QSO cheaply, always. The record and time should stay as the importer read them, so reports and the contest period never depend on reformatted text or on choosing between speed and knowing where a QSO came from.

Today `ImportedQso` carries `date` and `time` as "YYYY-MM-DD" and "HH:MM[:SS]" strings, built by `DateOfDigits` and `TimeOfDigits`. The `Origins` enum decides whether the table gets the extra `QSODate` and `QSOTime` TEXT columns and the `Record` INTEGER column. The in-memory cursor answers those names from its `kOriginTexts` array and from the record number. `OpenLog::Open` takes the `Origins` argument, and `KeepsOrigins` reports the choice. So any tool that wants times must ask for the slower table and then parse the texts back into moments. That round trip through text is the real problem, along with two code paths for one fact.

I'll replace the three origin columns with a single `ImportedQso` column holding the QSO's number, counted from 1 in the order the table was given the QSOs. In the SQLite table it becomes the INTEGER PRIMARY KEY, so it is the row id and costs no bytes. That means there is nothing left to opt out of, and the `Origins` enum goes away. The cursor answers it with `order_[row_] + 1`. The host keeps the origins in memory, indexed by that number (`OpenLog::ImportedOrigins`), and the QSO carries its time as a `QsoTime` from `import/qso_moment.h` instead of two strings. Always keeping the text columns was the obvious alternative, but it keeps both the byte cost and the parsing.

The number is a position in the list given to the table, not the record number. Skipped records make those two differ, so `record` stays on the QSO and both must be kept apart. `QsoTime` must still express "no date or time". Other changes follow. `ScoredRow` moves to the time value. `OpenLog` callers drop the argument, and `Left` is renamed `Omissions`. The host's moment header re-exports `ParseMoment` and `FormatMoment` from import. Any remaining users of `DateOfDigits`/`TimeOfDigits` still need a look. Tests should pin that the number maps back to the right QSO, for both the in-memory and the SQLite tables. They should also cover skipped records, QSOs without a time, and case-insensitive lookup of the column name.